The state round-trip test keeps its own private list of non-default values, one for every kind of parameter. Other host tests need that same set of changed values, and separate copies of the list would drift apart. Make the set shared so that every host test changes parameters the same way.

The state-restore test, RestoringDefaultsUndoesEveryEarlierChange, sets every entry of a file-local changedSettings array through host->setParameter. It then restores a fresh instance's state and compares the results. The array holds a local Setting struct of id plus normalised value. Its entries cover the effect switch, toggles, the integer algorithm, the editor-only values, the shaping stages and the EQ points beyond the default two. Other host tests probably want the same broad coverage, and copying the list into each one would let the copies diverge.

I'll move the list into the shared host test support, next to expectedParameters. It becomes an accessor, everyKindOfParameterChanged(), which returns a function-local static vector of HostSetting. Initialisation happens on first use, so there is no ordering problem across translation units. The test then loops over that accessor, and the local struct and array go away. The values stay exactly as they are, and so does the behaviour the test checks: setting defaults undoes every earlier change. The type has to keep the id and normalisedValue member names so the loop still compiles. HostSetting needs declaring in the support header, which I still need to check.